Today each extension module (dunmir, pellory, cadrel, morvex) registers its own translator to turn its own division-by-zero exception into Python's ZeroDivisionError. The behaviour should stay as it is, but the mapping should live in one place so that it cannot drift between modules.

In the dunmir module, PYBIND11_MODULE registers a module-local exception translator. It rethrows the pending exception and maps dunmir::DivisionByZero to PyExc_ZeroDivisionError. pellory, cadrel and morvex each do the same for their own ZeroDivision types. All four types derive from std::domain_error, so pybind11's default translation would raise ValueError instead. That is why every module needs its own catch.

I'm giving the SDK one common base, velqor::ZeroDivisionError, which still derives from std::domain_error, and re-parenting each module's type on it. With that in place, dunmir's translator only repeats what the shared one does, so I drop it and leave a comment in its place. I need to check that vqpy::sdk() really registers a translator for velqor::ZeroDivisionError that is visible to every module and not only module-local. If it isn't, dunmir would fall back to ValueError.

Cadrel and morvex keep their local translators for NoInverse and MissingKey, and lose only the ZeroDivision branch. A test should call a dunmir estimator with input that makes fdiv divide by zero. It should assert that ZeroDivisionError is raised with the same message as before.